The preview's text handling should be settled in one place. The model already holds its titles, units, warnings and messages as UTF-8, yet each display path still re-reads them as raw file bytes. The Win32 window's warnings panel and details pane should show the model's UTF-8 text as it is.

Today FillPanel joins the model's warnings after passing each one through ShownText, and ShowDetails does the same to the output of Describe before SetText. ShownText treats its input as a file's own bytes: valid UTF-8 passes through, and anything else is taken as Latin-1. AnalysisModel is now documented as holding UTF-8, so this second reading does nothing for valid text. It also keeps io/text_encoding.h as a dependency of display code. Worse, it implies the window has to guess at encodings, which would hide any place where non-UTF-8 bytes still leak into the model.

I'll drop the calls and the include here. The same cleanup goes through the rest of the Win32 window (hover line, reload message, status, message boxes, which should use WideFromUtf8), the Qt window, the report comments, the PDF text and the code-point reader. A test should check that a warning and a details text with non-ASCII characters reach the panel unchanged, and that "nothing picked" still shows when Describe returns empty.